Programming a chip through the serial-port cable is slow because every bit costs four separate modem-line calls: set MOSI, raise the clock, read CTS, drop the clock. CTS is also read for every byte, even though most bytes of an instruction carry no answer. Each line call is a round trip to the system, so the call count sets the speed, and long EEPROM and flash reads and writes drag. Each bit should cost as few line calls as the ISP timing allows. The chip must still see the same signal timing.

Right now IspLink::transferByte loops over eight bits and calls into LineDriver for each one. setMosi drives DTR, clockLeading clears RTS so SCK rises, readMiso reads CTS, and clockTrailing sets RTS so SCK falls. That is four line calls per bit, and CTS is always read, even for the three command bytes of a read instruction whose echoes nobody looks at. On a serial port each of those calls is probably an ioctl, so the cost of an instruction is roughly its count of line calls. The answer bits are not what takes the time.

What the chip needs is fixed: MOSI settled before SCK rises, and MISO read while SCK is high. The falling edge does not have to end the bit it belongs to. If I move the fall to the start of the next bit, it lands together with that bit's new MOSI level. DTR and RTS can then go in one call that sets both lines, with MOSI's new level and SCK low in the same step, and the rising edge follows as a second call. Reading CTS becomes a third call, made only for bytes the instruction says carry output. A bit then costs two calls, or three when it is read back. I prefer this to simply trimming the existing LineDriver primitives. As long as the falling edge is its own call at the end of each bit, no combining saves more than the CTS read. The shape also fits the cable abstraction the line driver is moving to. That abstraction queues whole instructions, so an FTDI bit-bang adapter can batch them, and the modem-line cable decides how each bit is clocked.

The cost of this layout is that SCK is left high after the last bit. The next instruction's first bit brings it down for free. A pause, though, must not leave the clock high while the chip waits, so queueing a delay has to drop the clock first with one extra call. The same probably applies to sleeps and explicit line levels, which still needs a look. Within the combined call, the order is logged as DTR then RTS. Both changes happen before the rising edge, so that order does not matter to the chip.

The mock lines in this test file need the combined two-line call, logged as a D op followed by an R op so existing op-by-op checks still read naturally. The mock also needs a counter of line calls in which the combined call counts once. That counter is the figure I actually care about, since the op list alone cannot tell one combined call from two. The modem-line interface itself probably needs the combined setter, with a default built from the two single setters.

The tests should pin down the following. For transferByte of 0xAC, there are still 32 ops. For each bit, the D op carries the data level (cleared for a 1) and comes with RTS set, then RTS is cleared, then CTS is read. That makes exactly 24 calls, which holds only if MOSI and the falling clock are one call. A second test queues four EEPROM reads from the atmega8 entry and flushes them. It should see 4 × (64 + 8) calls and 32 CTS reads in total, which is 2.25 calls per bit for a run of reads. An EEPROM write followed by a zero-length queueDelay should cost 64 + 1 calls. It should end with RTS set, proving the pause brought the clock down first.

The existing test that reads CTS inverted into the byte should still hold unchanged, because inversion is the cable's job and transferByte asks for its one byte back.